Under a race detector such as ThreadSanitizer, our idle GStreamer task pool reports a data race between the thread that starts a streaming task and the thread that later joins or detaches it. Today the pool hands GStreamer a heap-allocated thread handle, and the only thing ordering the write of that handle against its later read is GStreamer's own locking, which the detector cannot see. The report is noise, but it buries real findings. Starting, joining and detaching streaming tasks should produce no race reports, and their behaviour should stay the same.

Right now IdlePoolPush allocates a pthread_t, has pthread_create fill it, and returns the pointer as the task id. IdlePoolJoin and IdlePoolDispose cast that id back, join or detach through it, and delete it. The write to the handle happens on the pushing thread and the read happens on whichever thread GStreamer uses to join. Their ordering comes from GStreamer's internal mutexes. Those are not instrumented, so the detector flags the handle and the allocation as racing.

I don't want to suppress the warning or rebuild GStreamer with instrumentation. Instead I'll make sure the handle itself only crosses threads under a lock we own. I'll keep a mutex-guarded map from a counter value to pthread_t, and the task id GStreamer carries becomes that counter cast to a gpointer. Push holds ThreadsLock across pthread_create and the map insert, which also lets it return LastThread without taking the lock again. A shared helper takes the entry out of the map under the lock, and then join or detach runs outside the lock, so a long pthread_join never blocks new pushes. The counter starts at zero and is incremented before use, so no id is ever zero. A zero id could be mistaken for the nullptr that signals failure.

On the edge cases: if pthread_create fails, nothing goes into the map, and the job is freed just as before. An unknown id, or one already taken, now becomes a quiet no-op rather than a double join or a double free. The file needs <map> and <optional>. A test should run a pipeline that starts and stops streaming tasks several times under ThreadSanitizer and expect no reports. It should also check that joined threads really finish and that the map ends up empty.